The multithreaded reduced-scale JPEG decode is used for every sound JPEG, including chroma-subsampled ones (4:2:0, 4:2:2). For those files it brings no speed-up at any scale, and on a busy machine it is slower than the ordinary decoder. Such JPEGs should go to the ordinary decoder, and the threaded path should be kept only where it actually wins: images whose components all have full-resolution samples.

Today `decodeOnThreads` bails out only when the reduced denominator is 1, when the allocation limit is exceeded, or when the pixel count does not fit the file size. Otherwise it hands the JPEG to `decodeJpegReduced` with the thread count, whatever the sampling layout. The threads only pay off when every component has a sample per pixel. With subsampled chroma the usual decoder's upsampling is cheap enough that splitting work across threads gains nothing and costs contention under load. The `JpegLayout` already exposes `componentCount`, per-component `h` and `v`, and `maxH`/`maxV`. So I can check in a small helper that each component matches the maximum factors, and return an empty image when any does not. The caller then falls back to the ordinary decoder, as it probably already does for the other refusals.

I put the check in the existing early-return condition, after the cheap denominator test, rather than in the caller, so every path into the threaded decoder obeys it. Grayscale with one component passes trivially. So does a 4:4:4 file whose factors are all 2x2. A test should confirm that a 4:2:0 and a 4:2:2 JPEG give a null result from `decodeOnThreads` even at a reduced scale, and that a 4:4:4 JPEG still decodes on threads.